The folder picker can return a folder the program cannot use. A platform dialog may offer network places, and a chosen folder may be deleted before OK is pressed. The picker should hand back only an existing, absolute, local folder, and an empty result otherwise, so callers never act on a path that cannot be used.

Today BrowseForFolder calls QFileDialog::getExistingDirectory, starting at topFolder(), and returns whatever string the dialog gives. Nothing checks that string. A native dialog can still let the user pick a network place, which has no usable local path. A folder can also vanish between choosing it and pressing OK. Either way the caller gets a path that is not a real local directory. I switch to getExistingDirectoryUrl and pass "file" as the only supported scheme. Some platform dialogs may ignore that, so I still check the returned URL instead of trusting the dialog.

I put the check in its own function, FileSystemFolderOf, so it can be tested without a dialog. It rejects anything that is not a local file URL. It also rejects the local path unless it is absolute and a directory. That covers an empty URL, smb and https addresses, a plain file, a missing path, and a relative path such as "sub", which must fail even when the working folder contains it. Root must still pass. The declaration probably has to go into the header as well. Tests should pin down each of these cases, plus a folder deleted on accept giving an empty result.